The Python run summary does not report the run's time step or relaxation time, so users who want them have to work them out from diameter and density themselves. Inside the bindings, the plan's texts are also converted more than once: the particle count is parsed again for the range check, and `trajectories` parses diameter and density a second time to rebuild the time step. That copy can drift from what the run actually used. The summary dict should gain `tau` and `time_step` when the run forms them, and the times in trajectories should come from the run itself. Existing argument errors should be unchanged.

Today `PlanOf` builds an `EnsemblePlan` from the Python arguments and does, among others, these two checks. For the range, it calls `ParseIntegerField` on the particles text and treats a `ConvertError` as "leave it to the run". For jobs, it calls `ValidJobs`. After an exact run, `Trajectories` calls `TimeStepOf`, which reads the user's decimal separator, clears floating-point errors and parses diameter and density again to call `TimeStep`. So the same field texts go through conversion in several places, the real ones each with its own copy of the separator handling. The run's own time step and relaxation time never reach Python at all.

The rest of the run side is moving to a `ResolvedPlan`: an `EnsemblePlan` whose fields are converted once with a given separator. Each field is read through `ResolvedField` with `IsNumber`, `Integer` and `Real`. `EnsembleHost`, `ReportsDiffusion` and the exact ensemble already take it. The bindings should build that same object once and hand it to the run, so there is one conversion. Everything that inspects the plan afterwards can read from it instead of re-parsing.

I'll keep `PlanOf` as the plain field-to-plan builder, because `Study` still needs an `EnsemblePlan` for `plan.run`. A new `RunPlanOf` wraps it in a `ResolvedPlan` using `UserDecimalSeparator()`. It then does the range check against the resolved count: it throws only when the count is a number and `range->second` exceeds it. The error text stays "range=(a, b) is outside the run's particles 1 to n", and a non-numeric count is still left for the run to refuse. The jobs check moves into `CheckJobs`. `RunPlanOf` calls it after the range check, which keeps the old order. `Study` must call it explicitly after `PlanOf`, or it would silently lose jobs validation. `RunFromPython` changes to take the resolved plan. The run entry point it calls probably needs the same signature change, and I still have to look at it.

For the time step, I'd rather not resolve diameter and density again. `EnsembleSummary` will carry optional `tau` and `timeStep` that the run fills in as its set-up forms them. `SummaryDict` puts them under `tau` and `time_step` only when present, like `seed`. `Trajectories` then uses `summary.timeStep`. The fallback of 0 only matters if a run returns without having done its set-up. A run that fails throws before that point, so the fallback should not be hit in practice. Still, I should confirm that an interrupted exact run has done its set-up before any rows exist. Which engines fill `tau` needs checking; probably the exact path via its diffusion estimate set-up, possibly the fast one too.

With `TimeStepOf` gone, the includes for `FloatingPoint.h`, `Particle.h` and `FieldConversion.h` are no longer needed. I'll add `<cmath>` and `run/ResolvedPlan.h`.

Tests should check several things. `run` returns `tau` and `time_step` in the summary with values matching diameter and density. Trajectory times advance by exactly `time_step` per row. A range past a numeric count still raises the same `value_error` text, and one with a non-integer count still fails in the run rather than in the check. An out-of-range `jobs` still raises for `run` and `study`. A comma-separated diameter under a comma locale still resolves the same way it did before.